Locking the project windows' trees during a rebuild, and pausing the auto-save timer meanwhile, is written out by hand in several places: device reset, paste, and a file that keeps its own private copies. The copies drift apart; paste even re-enables sorting in a different order. Reset also locks windows before anything promises to unlock them. One shared behaviour is wanted everywhere, restored on every way out.

Today ResetAktDevInst stops the auto-save timer, then locks each window with BeginTreeUpdate and SetTreeSorting(false) while collecting them in a vector, and only after the loop builds a local TEntsperren struct whose destructor turns sorting back on, ends the update for windows still in GetFormVerwListe, and restarts the timer. If DeleteZellenKomponente or BeginTreeUpdate throws partway through that loop, no guard exists yet: trees stay locked and the timer stays stopped. Paste has a near-identical struct but ends the update before re-enabling sorting. Another file already has proper TBaumSperre and TAutoSavePause classes, but only in an anonymous namespace.

I move those two classes into a shared header and use them in all three places rather than patching each local struct. In reset I construct TAutoSavePause and TBaumSperre before any window is touched, so every lock is covered from the start. Destruction runs in reverse order, so trees are unlocked before the timer restarts, as before. In paste, the refresh afterwards must run only for windows that still exist, since one may close while the message box is open. I take the list from the guard after the box and call Ende first, which probably needs a small Fenster accessor. A test should close a window during the rebuild and check the others are unlocked, sorted and the timer running.